Today there is no way to observe what goes over an emulated COM port from outside the guest. We need to watch "COMn:" from inside the COM driver, whatever line serves it. That means seeing the handle open and close and every byte the guest writes or reads, in order. This is useful for debugging serial peripherals and for tracing protocols. The watch must stay tied to the port number across deactivation and reactivation, and it must cost nothing when unused.

At present `ComDevice::create` takes only a line and does not know its COM number. `open`, `preClose`, `ComHandle::read` and `ComHandle::write` report nothing to anyone. I'll give the device its number and have it enrol with a per-number registry when it is created and withdraw when it is deinitialised. That way a tap attached by number reaches the live device now, and a device created on a later activation picks the same tap up from its first open. The alternative of hooking the Line would miss the handle lifecycle and would tie the tap to one line kind. The registry also needs the line table to remember which COM number each active line belongs to.

The tap calls run on the COM caller's thread. For bytes I report exactly what the session accepted on write, and what it returned on read, per chunk. `opened` fires as the handle is made, and `closed` fires at pre-close under the lock. The tap must therefore not call back into the port. Replacing or nulling the tap happens under the same lock.

The test should pin four things. A tap attached to an already-open port sees "> 5 hi" and "< 5 yo". It then sees "close 5". After deactivate and activate it sees "open 5". After detaching with null, a further write is not recorded.